When a dialog file holds many ActiveX-style controls whose COM class cannot be created, the log gets one identical "CoCreateInstance … failed" error per control, so a thousand failing controls flood it. Each distinct failure should be logged once per load. Outside a load, nothing should change.

Right now CDuiActiveX::CreateObject logs through kitlog::LogSafely every time CoCreateInstance fails, naming the braced CLSID. A dialog of a hundred flash or activex controls whose class is missing therefore writes a hundred identical lines. That buries the one refusal line the load budget adds, and it costs time on top of the COM attempt itself. I can't just add a static "already said" flag here, because it would hide the error in later loads too. The "once per load" state belongs in ControlBudget, which already tracks the load in progress and resets at the outermost Scope. So I build the message text once and ask ControlBudget::FirstInLoad whether this text is new for the load. Outside any load it answers true, so a standalone control still logs every time. Keying on the whole line means two different CLSIDs are each reported once.

This file also has to include kit/ControlBudget.h. The test should check that N failing activex or flash controls produce exactly one CoCreateInstance line. When the file goes over its share, it should show that line followed by the refusal line.